A folder export writes one file per chat and keeps every chat's file open until the end. With many chats this can run past the process's open-file limit and fail. The export should keep only a bounded number of files open, still produce the same output, and let tests confirm the bound.

Today ExportMessagesThread opens one output file per chat in a folder export and holds all of them open for the whole run, so the number of open handles grows with the chat count. Messages arrive interleaved across chats, so I can't simply finish one file before starting the next. Instead I'll have the files share a small pool that parks the least recently used file and reopens it for appending when its chat comes up again. The thread needs an m_openFileLimit, set through setOpenFileLimit() before start(), and an m_mostFilesOpen that records the peak so callers and tests can read it afterwards through mostFilesOpen(). The default for the limit still needs deciding in the constructor, and the file classes also have to change.

The edge cases are reopening a parked file without losing or duplicating content, and discarding a parked file so that nothing is left on disk. Committing must flush and close everything. Tests should run the same export unbounded and with a limit of 1, in both HTML and LINE text. They should check that the peak is 1 and the file contents are identical, ignoring the "Saved on" time line.